Replace reads comparison files with its own line-reading and entry-pairing logic. That logic sits beside the shared comparison-file reader and repeats its rules: skip empty lines, pair position and translation lines, split at the first colon, drop a trailing position line. The two copies can drift apart, so Replace could read a file differently from every other command. Replace should read entries through the shared comparison-file code, in one fast pass over the file's bytes. The replace header should also stop exposing the range-recording hook and the LineReader entry point, which only served the old path.

Today the replace header defines its own ReplaceEntry with a position, source and translation. It offers two entry points: ApplyEntries over a LineReader, and ApplyComparisonBytes over raw bytes. The engine behind them is a templated ApplyLines state machine. It reads position lines, parses them with a PositionOf fast path for plain decimal digits, and falls back to NumericInt32. The comparison-file module repeats the same rules in ReadComparisonEntries over a LineReader. StringWriteOptions also carries an optional vector of ByteRange. WriteSpan appends to it every range it touched, and when it rewrites a length prefix the range starts at p - 4.

The fix is to have one reader. The comparison-file module gets a byte-level reader with Next for lines and NextEntry for entries, plus a count of position lines that includes a dropped trailing one. ReadComparisonEntries then takes the bytes and a code page instead of a LineReader. Replace should consume entries from that reader. So ReplaceEntry becomes an alias of ComparisonEntry, which has the same position field. Its position still means the first text byte, after the length prefix for VB and Delphi. I keep the alias instead of renaming every use, so callers and tests that say ReplaceEntry still compile. I also drop ApplyEntries and its forward-declared LineReader, because nothing in the engine needs a LineReader any more. Keeping a second overload would bring back the duplicate path I am removing.

I am also removing the changes vector and the `first` bookkeeping in WriteSpan. That hook existed so a rewrite could copy untouched parts of the file from the source file's identity. The image tests no longer check that identity, so the hook goes with it. Whatever rewrite path read those ranges still needs a look, so that it writes the full image instead. The header's <vector> and file_rewrite includes go, and comparison_file.h comes in instead.

EntryCount has to keep counting a trailing position line that has no translation. PositionLines is there for exactly that. Tests should pin this down: ApplyComparisonBytes gives the same entry, verified and written counts as before. That includes CR LF, lone CR, a byte-order mark, escaped empty translation lines, a position line without a colon, and a non-digit position that goes through the numeric reading.